In the last state this compass test renders (the "low" image), the Qibla compass should draw no red needle at all, while the rest of the window, such as the caption area, still appears. Today the test only checks that something is painted there.

The test renders the window into the image `low` and checks one thing: the pixel at (150, 10) is not white, so something is painted at the top. Nothing checks that the red needle is missing in that state. A stray needle there would point a user the wrong way without any warning, and the test would still pass. The painting code probably draws the needle whatever the state. I still need to look at where it decides to draw it, and make it skip the needle in this case while keeping the caption.

To test this, I scan every pixel of `low` and count the strongly red ones, meaning red minus green greater than 200, and expect the count to be zero. Comparing against exact Qt::red would miss anti-aliased edges. A loose "reddish" test could catch the caption text or grey borders. A wide red–green gap matches only colours whose red far exceeds their green, such as the needle's saturated colour. Counting over the whole image, not sampling a few points, means a needle at any angle or size is caught.